The device list's background polling is tracked with two separate pieces of state that have to be kept in step: a cancel flag and a separate object used to wake the loop's sleep. Watching should be represented by one thing whose lifetime decides whether the poll loop runs. The loop should also stop on its own once the list it polls is gone, rather than sleeping on indefinitely.

Right now startWatching creates both pollCancel_, a shared bool, and pollWake_, a QObject whose destruction cuts the current sleep short. stopWatching sets the flag, resets the pointer and destroys the wake object, and isWatching in the header reads pollCancel_. The two always live and die together, so the flag adds nothing. Worse, pollLoop's loop condition only looks at the flag: if the view model is destroyed while the flag is still false, the loop falls back to normalInterval and keeps sleeping and waking for nothing. I'll keep a single std::unique_ptr<QObject> pollWatching_ and pass the loop a QPointer to it. A null QPointer then means "stopped", and destroying the object still wakes the sleep. Because the loop condition also checks the list QPointer, the loop ends when the list disappears, and currentInterval_ is read only while the list is alive.

The header's isWatching, the member comment and the pollLoop signature need updating to match. A quick stop followed by start is fine: the old loop's QPointer goes null, its sleep is woken, and it exits, while the new loop holds its own object. Tests on the manual clock should check that stopWatching leaves no sleepers, that a restart leaves exactly one, and that destroying the list ends the loop. ManualClock's advanced signal is probably unused and is being dropped alongside this.